The library, the fuzz harness and the camera simulator each keep their own little-endian put/get helpers. The library uses camlink's le.h, and the other two carry private copies. These could quietly drift apart, and then a byte layout written by one side would be misread by another. Everything that reads or writes message, header or record words should go through one shared implementation. That way the library, simulator and fuzzer all agree by construction.

This file includes "le.h" and calls camlink::get_u32 and camlink::put_u32 in three places. One reads the length word at message + 8 in RunUILockRequest. One zeroes the first word of the description buffer in getModelDescrip. One encodes lockValue into the four-byte payload in setUILock. The fuzz and simulator headers each define their own put_u16/put_u32/get_u16/get_u32/append_u32. The bodies look identical now, but nothing keeps them that way. The plan is a single platform header, platform/le_bytes.h, in a plat namespace. Every caller uses it. The fuzz and camsim namespaces re-export it through using-declarations so their existing unqualified calls keep compiling.

Here I only swap the include and qualify the three calls as plat::. Behaviour has to stay bit-for-bit the same, because the encoding is explicit byte shifts rather than host order. The sibling files (drives, demem, message handling) change the same way, and one of them also drops a file-level using camlink::get_u32. After that, any remaining includes of le.h and any uses of camlink::get_/put_ still need a search before le.h can go. A test should round-trip put_u32/get_u32 on a value whose four bytes all differ. It should also check the byte order in the buffer, so a byte-order mistake in the shared header cannot hide.